The key-track evaluation runs for every controller on every frame, and each step reads the track's keys and key count through the track object. We want a frame to reach its keys more directly. Any change to the keys during play must still take effect on the very next step: appending keys (even when that moves them to a larger block), removing keys, copying another controller's keys in, or loading. There is also an existing bug. If the last key is removed, or a shorter track is copied in, while the track plays, the step wraps by the stale period and never ends.

Today `QelFxKeyController<N>::Evaluate` dereferences the track on every step, taking `size()` and indexing through the vector. `m_fPeriod` is set from `track->back().time` only when the current track changes. So after `RemoveKey` drops the last key, or `CopyTo` brings in a shorter track, the period still names the old last key. Looping then wraps the local time with `QelFxWrapTime` to a point past every remaining key, and the while loop walking `m_nCurIndex` never finds a next key, so the step never ends.

I plan to cache the own track's key pointer and count in the controller as `m_pCurKeys` and `m_nCurKeyCount`. I will put them beside the other per-frame fields, and reorder the base so the hot fields sit near the vtable pointer. The cache is only correct if every change to the own keys refreshes it. So one helper, `OwnKeysChanged`, refreshes the pointer, the count and, when the track is not empty, the period. It does nothing unless the own track is the current one. It must be called from `AppendKey` (a push_back can reallocate), `RemoveKey`, `CopyTo`, the reserve in `LoadTrack`, and from `Evaluate` right after the track switches. A particle instance's template track stays uncached: its owner can change it without our helper running, so for `track != own` I read `data()` and `size()` from the track itself. To give `Evaluate` a single layout, `m_pOutput` and `m_pShared` move into the key controller, and the particle class re-exposes them with using-declarations.

Tests should cover appending enough keys to force a reallocation, removing a middle key, and copying a longer track in, each mid-play. In every case the next step must interpolate from the key at 10 toward the key at 20, giving 1.4 at index 1. A separate test removes the last key during play and expects the local time to wrap to 2 by the new period, with the output at 0.2.